When the per-user folder that holds the TLS key, certificate and CA files has a ";" in its path, the MySQL driver splits its options at that character. It then silently uses some other file than the one configured. Connecting should instead fail with a clear message that names the file and tells the user to move the folder to a path without ";".

Right now `ReferenceConnection::server` copies the server settings into the QMYSQL connection, and `serverOptions` builds the option string from them, including the TLS file paths. The driver splits that string at ";" and has no way to quote it. So a path like ".../Ab;teilung/SSLkey" gets cut into pieces, and the driver would try to open other files than the configured ones with no sign that anything is wrong. Escaping would be the obvious fix, but the driver offers none, so refusing the configuration is the only honest choice. I check sslKey, sslCert and sslCa for ";" up front, before any driver setup. I keep the resulting message in a new `m_refusal` member and return the connection object early. That way callers still get a connection and the usual flow stays the same.

`ensureOpen` then returns false through `reportFailure(m_refusal)` whenever the refusal is set. This sits after the already-open check and next to the existing SQLite missing-file guard, so the user sees the failure like any other open failure. The message names the file and advises moving the per-user folder. A test should build a server whose TLS paths sit under a folder containing ";". It should expect a warning that matches the path and the ";" text, check that a query comes back empty, and check that the warning line shows the generic SQL error.